The SHIORI protocol handlers reach straight into Brain's internal fields: ownerGhostName_, config_, script_ and event_. That ties the protocol front to how the brain stores its data. Brain's state should become private to it, so the handlers have to reach it through Brain's public accessors. Handler behaviour must stay exactly as it is today.

In this file, ownerGhostNameHandler assigns the Ghost: header value straight into ownerGhostName_. versionHandler checks config_ and reads its "locale" profile. wordHandler runs script_.runScript. stringResourceHandler clears event_.rememberedScope and calls script_.runTalk. All of these are fields of Brain, which is moving its data members into a private section. Brain already has accessors for config(), scriptEngine(), learningEngine() and log(), so the simple fix is to route these handlers through them. Brain has no setter for the owner name yet, so I am adding setOwnerGhostName to the header, taking the string by value and moving it in. Writing through ownerGhostName() is not an option because it returns a const reference. For event_ I will use eventContext(). I need to check that this accessor exists and returns a mutable reference. The event-handling file is moving to the same accessor.

Behaviour has to stay identical. versionHandler still sends an empty Locale and Language when no config exists. The Word and String responses still return 200 only when the output is not empty. The rememberedScope clearing stays in the same place. A test should pin a Ghost: request that changes the owner name, a version request with and without a config, and a resource request that clears the remembered scope. It probably also needs a sweep for other direct field uses in ShioriServer that break once the fields become private.